The i686 installer's own code carries exception-handling weight: an unwinder, winpthread and a demangler. It should be built without exceptions and stay small, under 100 KB excluding the payload it carries. Handler errors must still reach the application's error sink, with a real message instead of an empty one.

Today every boundary guards itself with try/catch. WinControl::StaticWndProc wraps Perform, Timer::StaticWndProc wraps OnTimer, and WinMain wraps RunSetup. Each turns any exception into App().HandleError with an empty string. WinMain also overrides __gnu_cxx::__verbose_terminate_handler so the demangler is not linked in. That only trims one piece of the runtime. The unwinder and threading support are still there because exceptions are enabled. I want to build the toolkit and installer without exceptions. Then these catch blocks go, the terminate-handler override goes, and errors become values passed to HandleError by the code that fails. Allocation failure needs its own path. With no bad_alloc to throw, a runtime shim ends the process.

The existing UI test throws 1 from OnClick and expects one empty message in ErrorSink. That can't compile without exceptions. I'll rewrite it so the click handler calls HandleError("no room") and the test asserts it arrives once with that text. The PE check should gain a size test. It subtracts the carried extractor, codec and archive from the image size, and asserts that the remainder is at most 100 KB.